The fault-injection description is called a "spec" everywhere: the type, the parse function, the install call, the campaign code and the robustness child's usage text and error messages. The rest of the harness speaks of plans (a service run is described by ServicePlan, for instance). We want the fault description named consistently as a fault plan throughout, including the child's "faults" command help and its error text, so readers meet one vocabulary.

Today the child's main loop handles "faults" by building a FaultSpec, parsing argv with FaultSpec::parse, failing with "bad fault spec …" on a bad argument, and then calling installFaults(spec, reportBeforeKill). The header comment, the faulting VFS (g_spec, faultAt, faultWrite and the rest), ServicePlan's comment and the campaign's faultsOf all use the same word. Next to ServicePlan and its `faults` field, "spec" reads as a different concept when it is really just another plan. It is pure renaming, so I can rely on the compiler to catch every use: the struct becomes FaultPlan, the global becomes g_plan, and parameters and locals become `plan`.

In this file I rename the local and the calls, and change the usage comment to "faults PLAN … at the point PLAN names". The usage error becomes "bad fault plan %1". I keep the exit codes and the "cannot inject" message as they are. The text format POINT:FILES:NTH:ACTION:COUNT stays the same, so the campaign's printed plans remain valid arguments. A test that matches on "bad fault spec" would need updating, which still needs a look. Beyond a clean build, the existing robustness runs should behave identically.